A greyed-out field's value is often unreadable. One example is a camera's DNS server on a page that waits for its login. The theme's disabled text colour can sit too close to the disabled field background. Greyed fields should keep their disabled look while their values stay legible against the field's actual background.

Today ThemeColours::paintField gives each colour group its colours. An editable field takes the theme's Base, and a non-editable one takes the Active Window colour as its Base. Text is copied straight from the theme for that group. In the Disabled group, that copied text can land on a base it has too little contrast with, so the value fades. The fix belongs where the base is chosen, because only there do I know which background the text will sit on. So I compute the base first. Then, for the Disabled group only, I pass the theme's disabled text through the existing readable() helper against that base. Active and Inactive text stay exactly as the theme has them.

The test should cover an L60 domain field in both states. When the field itself is disabled, and when a usable field sits on a disabled page, its Disabled Text against its Disabled Base should reach a contrast of at least 4.5. The check that a usable field on a disabled page keeps the theme's disabled base should also stay.